The Settings class carries two methods that really belong to the preferences code: reading the active level's preference file and writing the custom rule set. This couples settings to preferences. Those operations should live with the preferences code and keep working exactly as before. Globals.h and several other headers are also being moved into subdirectories, and every include has to follow.

Settings declares readActivePreferenceFile and writeCustomRuleSet as members, but their definitions already sit in preferences. They only take Settings' lock and read privacyLevel or customChoices. I'll turn both into free functions declared in the preferences headers. Each takes GMonitorLock on Settings::lock() and reads through Settings::the(), so the locking behaviour does not change. In the dialog's ok(), settings.writeCustomRuleSet becomes a plain writeCustomRuleSet(customPath()). It resolves to the one-argument overload next to the existing two-argument writeCustomRuleSet(fileName, choices). Inside the new definition, the former ::writeCustomRuleSet qualification is no longer needed, because the arity now picks the right overload.

Callers such as PolicyCache and the CLI validation need preferences/PrivacyLevels.h added. The same pass moves includes to browser/globals/Globals.h and pagecheck/record/HttpFetch.h, and callers of the moved dialog headers follow too. A test should check that the custom rule file written from ok() still matches the current choices, and that an imported level still reads back -2 when no preference file exists.